The simulated device's firmware loader does not behave like the real one. It announces itself only once, and a host that stays away sends it back to the interpreter, as if an interrupted update did no harm. The loader should keep announcing itself about once a second and stay in the loader until a whole image arrives. It should also be possible to start the device in that broken state, and to make the line go dead at a chosen announcement, so host recovery can be tested.

Today the loader waits up to 30 seconds for the host to come back at 19200 baud, and up to 30 seconds for each handshake piece. It then falls back to the interpreter. After the end-of-file record it waits for a second of quiet before "restarting". A real device whose update broke off has no firmware to go back to, so the simulator hides exactly the situation the host must recover from. I want the loader to announce with ENQ every ANNOUNCE_MS while the host listens at its rate. A host silent for HOST_GONE_MS mid-update counts as gone, and the loader announces again instead of leaving. The device restarts at once when it accepts the end-of-file record.

In the header, LoaderOptions gains hangup_enq for --loader-hangup-enq N and no_firmware for --no-firmware. run_loader takes from_reset, defaulting to true, so that run() can enter the loader at start-up without a reset command. The wait_for_host_rate comment now says that a negative time-out means no end and that bytes arriving meanwhile are dropped, since the loader now waits without a limit. Tests should pin down repeated ENQs, recovery after a dead line at the Nth announcement, --loader-answer counts running across updates, and --image holding only the latest update.